The titles dialog has no keyboard behaviour covered today. It is unclear where the focus lands when the dialog opens, and nothing confirms that Escape works as a way out. Two things are wanted. The dialog should open with the focus on the disc title field so the user can start typing at once. Escape should close the dialog the way the close button does, from any field or the apply button. It must store no disc title or program, leave the play order at all tracks in order, and post no commands, even when text has already been typed.

The titles dialog tests cover how the dialog is built: the client area, the grid and where it sits on the desktop. Nothing covers the keyboard. I want two guarantees. The dialog should open with focus on discTitleField. Escape should act like the close button: it closes the dialog and drops whatever was typed. I still need to check whether the dialog sets its initial focus explicitly and whether Escape reaches the close path from child controls, because an entry field or push button might consume the key, or the dialog might treat it differently. The tests will show that.

For the focus test, the simplest check is to open the TitlesTestBed and compare focusedWindowId() with TitlesDialog::discTitleFieldId. For Escape, one test per control would repeat the same setup, so I prefer a table of rows. Each row is a name and a function that picks a window from the dialog: the disc title field, a track title field in the middle (index 4), the play order field and the apply button. A SCOPED_TRACE with the row name shows which focus case failed. The apply button matters most, because a button might treat keys as activation, and activating it would store data.

Each row fills in the disc title, the first track title and the play order first. An empty dialog closing without storing proves nothing. The test sets focus, asserts that focus actually moved so a silent focus failure can't pass, sends Qt::Key_Escape with typeAtFocus from KeyboardInput.h, and lets the test bed settle so any posted close can run.

The test then checks that titles.dialog() is null, which means the main window dropped its pointer and did not just hide the window. It checks that kDiscTitleKey and kProgramKey are still unset, that programTracks() is still 1 to 12 in order, and that commands is empty. If any of these fail, I will fix how the dialog handles Escape, not the tests.